The frame server opens every path as a video in steps, so it cannot open a folder of photos as a sequence. It should use whichever source fits the path and still open it in steps, with frames showing up as indexing goes on, so a big folder or a long video never makes the caller wait.

In this header, VideoSource declares openHeader, decodeFirst, indexMore, isIndexed, indexPercent and setIndexStep as its own non-virtual members. The worker holds a concrete VideoSource and calls them directly. I am moving these steps onto FrameSource as virtuals. The defaults there suit a source that knows everything at once: openHeader just calls open, and the source counts as indexed straight away. ImageSequence overrides them so it reads photo headers a few at a time. The worker then holds a unique_ptr<FrameSource> built by makeFrameSource, so in this file each of these members gets override.

I mark them override rather than leaving them as plain redeclarations. That way the compiler catches any mismatch in signature or constness against the base; the calls through the base pointer reach VideoSource either way. Since the sequence can now turn out unusable partway through indexing (a photo of another size closes it), the worker has to check isOpen after indexMore and report CannotOpen. A test should open a folder whose photos have mixed sizes in small steps and check that the open fails with the reason. It should also check that a video still indexes through the base interface.